The route-helper link class and its neighbours do not follow the project's naming rules. Private members carry a trailing underscore (path_, problem_, fd_, pid_). Plain struct fields such as the helper's answer reason and text start with a capital letter, like types and methods do. Other classes already use a different style, so someone reading the source cannot tell members, fields and functions apart at a glance. Bring these names into line: private members named as members, data fields lowercase. Behaviour must not change at all: same messages, same process handling, same answers.

TRouteHelperLink keeps four private members: path_, problem_, fd_ and pid_. Locate fills path_ either from the environment variable or from the first candidate that exists, is executable and carries the capability (or finds the process privileged). While it searches it keeps the first reason it meets in problem_. Start spawns the helper over a socketpair, stores the fd and the pid, then sends Hello. Ask writes to fd_ and reads one byte at a time back from it. Drop closes fd_ and then waits for pid_, killing it after a deadline. Start also reads hello.Reason, a capitalised field of tANSWER. That field style belongs to the routehelper protocol types, not to this class.

Nothing is broken. The problem is consistency. Elsewhere in the project, data members of classes carry an m_ prefix. Struct fields are lowerCamel, and capitals are kept for types and methods such as Problem(), Path() and Running(). A trailing underscore and a capitalised field do not fit either rule. Reason also sits too close to the TReason type name. So the plan is a pure rename: path_ becomes m_path, problem_ becomes m_problem, fd_ becomes m_fd, pid_ becomes m_pid, and the answer fields become reason and text. Changing only some of them would leave the file mixed, which is worse than leaving it as it is.

I could have used a plain lowercase name with no prefix for the class members. But the accessors already use the natural nouns, Path() and Problem(). A prefix keeps the member clearly apart from the accessor and from locals like path or file, and it matches how other classes such as TShots and TOperator are moving. The struct fields get no prefix, because they are public data read from outside, as in answer.reason.

The header has to change together with this file: the declarations, the default initialisers (-1 for m_fd and m_pid), and the inline Running, Problem and Path. The tANSWER definition in the protocol code also changes, so Reason becomes reason and Text becomes text. That means every reader of those fields has to follow. TLinuxIpTables::Send reads both fields, and its own member, helper, becomes m_helper at the same time. The lab and story test helpers follow the same rules (Name to name, dir_ to m_dir, and so on). I still need to check the helper executable itself, FormatRequest and the parser, and any tests that build or compare tANSWER values, because each of them will stop compiling until it is updated. That is the useful side of a field rename: the compiler finds every user.

There are edge cases, because a careless search-and-replace could change meaning. In Drop, the comparison ended == m_pid has to stay exactly as it is. The pid reset to -1 at the end and the fd reset to -1 after close must keep their order. The message texts built with Prefix() and the arg order (m_path first, then SetupHint or strerror) must stay unchanged, because operators see them. In Locate, the errno test against EACCES has to come straight after the access call, and renaming must not put any call in between.

No new test is needed, since behaviour does not change. The existing tests should pin down that it really did not. The most useful checks are these. A helper that is missing gives the "is not installed" problem. A helper without the capability gives the CAP_NET_ADMIN text. The environment override is used as it is, without the capability check, when it is executable. Ask returns NoHelper and stops the child when the helper does not answer in time. If the whole project builds cleanly and those tests pass, every user of the renamed fields has been found.